The start state of a game in a recording is written and read through number helpers that live only in this file. The other text formats already share one set of number rules, so the start state follows slightly different rules from the header, steps and level sets. The start state's fields should be written and read with the same shared rules as everything else, including its on/off flags. A flag must still be exactly "0" or "1", and no existing recording should read differently. That leaves one place to fix or tighten number reading for every text format.

Right now this file keeps two private templates. FieldText writes a bool as "1" or "0" and any other field with std::to_chars into a 48-byte buffer. ParseField accepts only "0" or "1" for a bool, and for other fields uses std::from_chars, which must consume the whole text. StateValues, CheckStartState and RestoreState all go through these templates. That is why the file needs type_traits and the std_bridge header. The recording reader and the step lines are moving to the shared ParseWholeNumber, so this file is the last one with its own copy of the same rules.

The shared header has ParseWholeNumber for integer types (a template), float and double, but nothing for bool. Flags are the only part of ParseField that the shared code does not cover. So I am adding a plain, non-template bool overload next to the others, with the same rule as ParseField: only "0" or "1", and the output is left alone on failure. Overload resolution prefers a non-template function on an exact match, so a bool field goes there and not to the integer template. On the writing side I am switching to NumberText. I still need to check that it turns a bool into "0"/"1" and that it gives the same text as the to_chars path for the integer and floating fields. Otherwise older recordings would no longer compare equal.

Once the switch is made, the file drops std_bridge.h and type_traits and picks up numbers.h and text_fields.h. RestoreState ignores the parse result, as it does now. It relies on CheckStartState having already rejected bad values. The test for the bool overload should pin that "0" and "1" are read, and that "2", "", "01" and "true" are refused with the flag unchanged. That catches both a loose parser and one that writes to the flag before it fails.